The frame command, which reports the face-based frame it would choose for each image, cannot read a contact's photo from a vCard file. The set command's --picture is gaining that ability, and a manifest line can name a card too, so frame should accept a card choice as well. That way users can preview the framing the pack will actually get. If the card carries a crop, frame should apply it first, but it should report coordinates against the whole photo. Naming a card without a vCard, or giving a vCard without a card, should fail as a usage error.

RunFrame currently calls DecodePictureFile on each name, reports decoded.error on failure, and sets the status to Failure. It then passes the decoded image to ChooseFrame with FrameChoice::Face. The picture-input layer is being reworked around a PictureSource of path plus optional card. DecodePictureSource returns a DecodedPicture that carries the decoded image, a PixelRect crop giving where a card's crop lies in its photo (all zeros otherwise), and a PictureError with a message and a usage bit. Frame has to move to that API. I'll add an optional --card string option and pass {name, options.card}. Like set, frame needs no --card when the images are plain files.

Error handling changes in two ways. The message now comes from picture.error.message. A usage error, such as a vCard with no card or a card with no vCard, should make the exit status Usage rather than Failure. Because frame loops over several images, I must not downgrade: once any image has given Usage, a later ordinary failure keeps Usage. Ordinary failures still move Success to Failure.

The decoded image of a cropped card starts at the crop's origin. ChooseFrame's frame and face rectangles are therefore in cropped-photo coordinates. The user reads them against the whole photo, so I'll shift the frame and every face rect by crop.x and crop.y before printing. The shift is a no-op when the crop is all zeros.

I'm passing decoded.fullSize through to PrintJson unchanged. Whether that should describe the whole photo or the cropped region still needs a look. A test should pin down a few cases. A vCard card with a crop should report coordinates offset by the crop origin. Without a crop, the coordinates should stay unchanged. A vCard given without --card should exit with Usage. A mix of one usage error and one unreadable file should still exit with Usage.